The tracked-allocation test helpers do more than they need to. The purge helper returns a block count that no caller uses, and teardown captures and dumps the allocation list on leaks. I want a leaner fixture that still flags leftover blocks and nonzero usage, so the test support stays small and easy to read.

Right now purgeTrackedBlocks walks gtl_mem_debug_list, frees each block and record, clears the current and high-water counters, and returns how many records it freed. TearDown ignores that return value. On a leak, TearDown captures stdout, calls gtl_mem_usage_dump and puts the dump into an ADD_FAILURE message. That is the only place outside the memory tests that exercises the dump path. The dump output's format is already pinned by the GtlMemTest case that compares it against an snprintf'd expectation, so repeating it in teardown adds code without adding a check.

I'll make purgeTrackedBlocks return void and drop its counter. The header declaration and its comment have to change with it. In TearDown I'll replace the capture-and-dump branch with EXPECT_EQ(trackedBlocks(), 0) plus a short message. The test still fails on leftovers and still reports the count. It just no longer prints which file and line each block came from. EXPECT_EQ on gtl_mem_usage_current() stays, and the purge still runs last so the next test starts clean. I probably need to check that no other caller relies on the old int return.